When a user opens an Excel workbook (.xlsx) or a file saved as Excel's 「Unicode テキスト」 (UTF-16) as a schedule, it currently comes through as garbage rows. It should be refused, leaving the current schedule as it is, with a message in Japanese that says to save the file from Excel as CSV instead.

Right now read_schedule resets the document and then hands the bytes straight to a CsvReader with the requested encoding. A workbook is a zip that starts with "PK\x03\x04". UTF-16 text starts with the byte order mark FF FE or FE FF. The CSV reader has no idea about either, so the user gets nonsense cells and no hint of what went wrong. I check those leading bytes before any parsing and return an error. The error is "CSV ではありません。" followed by the advice to save as 『CSV UTF-8（コンマ区切り）』 or 『CSV（コンマ区切り）』.

I keep that advice as a single inline constexpr SaveAsCsvAdvice in the header. That way the window can probably reuse the same wording. The message must not include any command-line option text: the user here is in a window, not a shell. The test feeds a zip header and both BOM orders. It checks that the error mentions "CSV UTF-8" and contains no "--". It also checks that a project which already holds one good row still holds it after the refused open.